The recorded-call expectations in the GL context tests are long inline lists of formatted call strings. They are hard to read, and the same sequences repeat across suites. I want each expected sequence to live in one readable place per scenario. The tests should still check the exact call order, including the release-of-an-unshared-context case.

Today the test for releasing an unshared context builds its expected sequence inline. It starts with A.DoActivate, then runs the glIsTexture and glDeleteTextures pair and the glDeleteLists call, each with its glGetError checks, and ends on A.DoDeactivate and A.DoDestroyContext. Building the texture name list needs test::Values, and that is the only reason the using-declaration for it is here. The other GL suites (face properties, state cache, texcoord routing) carry the same kind of literal, so this is a shared problem rather than a one-off.

I'll compare against a golden file named after the scenario, loaded through a shared fixture helper that returns one call per line. That fits the vector<string> that fake.Calls() already yields, so the equality check and its diff output keep the same shape. A custom matcher would not give that. Once the literal is gone, test::Values is no longer used here and its using-declaration can go. GLCall is still declared in this file, and I still need to check whether it is used anywhere else before dropping it. The golden file must list every entry in order, and the glGetError lines matter most. A blank or trailing line in the file must not turn into a stray call, so the loader has to handle that.